Templates and scan rules have nowhere to record forced inclusions. This covers files and registry keys with their flags, package settings, and which templates are already loaded. Paths must match regardless of case, and the system's MSVCRT.DLL must never be forced into a package.

The file is still an empty placeholder, so nothing records overrides yet. Windows paths and registry keys are case-insensitive, so I uppercase the path or key once when storing it in the store's includedFiles and includedKeys maps. That keeps those maps keyed consistently and lookups cheap, with no case-insensitive comparison on every probe. A later override of the same entry simply replaces its flags. The MSVCRT.DLL exclusion should depend on the file name in any folder, not the full path. I take the text after the last backslash of the uppercased path and compare it with one exact wcscmp. With no backslash, FindLast probably returns -1, so the whole string counts as the name.

Package setting names are stored as given, not uppercased. Loaded template names go in a process-wide list, and membership is checked with EqualsNoCase so "Foo" and "foo" count as one template. Tests should cover several cases. A lowercase path must land uppercased. msvcrt.dll must be ignored both bare and under any folder. A key override must be stored uppercased. A template lookup must match regardless of case.